The variant conversion header declares its builders, type checks and conversions as runs of one-line declarations, each with a trailing comment naming the VARTYPE or describing behaviour. Those comments sit at ragged columns, so the header is hard to scan. The rest of the project is also being brought to one consistent, tool-enforced layout. The header should be laid out the way the project's formatter lays it out, with trailing comments lined up in their groups. Nothing about what the functions do, their names or their signatures should change.

Today each commented declaration in the header carries its comment two spaces after the semicolon, wherever the line happens to end. Examples are VariantFromText with "8-bit system code page text, as VT_BSTR", VariantFromInt with "VT_I4", and VariantToInt64 with "reals are rounded half to even". Because the declarations differ in length, the comments zigzag. In the builder block, VariantFromWide is the longest line, and the others read poorly beside it. The same happens with VariantIsEmpty and VariantIsNull, with the VariantToInt64, VariantToInt and VariantToBool run, and with FloatToText next to TryTextToInt64 and TryTextToDouble. The other sources in this effort are being reformatted the same way: short one-line function bodies are split onto separate lines, switch cases get their return on its own line, and long throw expressions and string concatenations are rewrapped. This looks like one formatter pass over the codebase.

I am running the formatter rather than hand-aligning. Manual padding drifts the next time someone edits a line, and a single tool-owned layout keeps later reviews about content rather than whitespace. The formatter aligns trailing comments within each consecutive block of declarations. It does not align across blank lines. That is why VariantIsEmptyOrNull and VariantIsText stay as they are, since VariantIsText is separated from the aligned groups by a line without a comment, and why VariantToText keeps its spacing: it is the longest line of the group it heads.

Only whitespace changes. The declarations, the order and the comment wording stay identical, so callers and the ABI are untouched. I need to check that reformatting does not break anything that depends on layout, for example where adjacent string literals such as "Gr\xF6\xDF" "e" are split across lines in the tests. No new behaviour test is needed. The existing suite passing unchanged, together with the formatter's check mode reporting no differences, is what should pin this down.